Today an option the program reads can be given without a value, and the run goes on anyway. "-FamilyInteger -3" or "-FamilyInteger -HDL VHDL" is treated as if the number were never given, and "-UniqueName" with no value quietly takes the default name "some_module_name_". The program should refuse any option it reads that comes without a value and name the option, so it never writes files under a name or setting the user did not give. "-url" keeps its own existing handling.

Right now Parse leaves a key that is followed straight by another key, or by an empty argument that no plain argument follows, with an empty value. Then it fills UniqueName with the default whenever Param("UniqueName") is empty, so an explicit but empty -UniqueName looks the same as an absent one. NumberProblem only checks FamilyInteger, and only when it is non-empty, so a missing value gets through without comment. A value never begins with "-", which means "-3" starts a key of its own and leaves FamilyInteger empty. I will make the default apply only when Find("UniqueName") < 0. I will also broaden the check into ValueProblem, which walks mKeys in the order given and reports the first key that the program reads and that has an empty value, using the message "-KEY has no value (a value never begins with \"-\")." This runs before the number check.

The set of keys is an explicit list of the options the program reads. It leaves out "url", because mbHostUrlWithoutValue already turns an empty url into a host that cannot be reached. Unknown keys are also left out, because they are not options. A key given twice counts by its first entry, which matches how Find and Param look it up. So I only report position i when Find(key) == i. Callers of NumberProblem and the header have to be renamed, and probably the generator run needs to refuse an empty UniqueName as well. Tests should pin down the ordering, duplicate keys, the "-url" exemption, an empty argument followed by a value, negative numbers, and the new parse result "UniqueName=".